The host-services layer covers only part of what the engine needs from the operating system. Message boxes, picture decoding, the master log, the user's data folder and process priority are still reached outside the replaceable services object, so tests cannot swap in a recording fake for them. The Linux implementation also sits in the same file as the platform-neutral forwarding code. All platform reach should go through the one services object. The shared rules, such as how a message string becomes a box with buttons and what gets logged, should be written once and not per platform, so other platforms can be added and the engine tested without a real system.

Right now this file does two jobs. It defines ClinuxHostServices, with its spawn helper, folder check, shell runner, xdg-open call and registry store. It also holds the OS:: functions the engine calls, and each of those simply forwards to the current object. The current object starts as a file-scope ClinuxHostServices instance, and setHostServices(nullptr) falls back to it. Because of that, the neutral half cannot be built or tested without pulling in the Linux half. The interface also has no methods for message boxes, picture decoding, the master log, the data folder or priority, so those calls still go straight to the platform.

I'm moving the whole Linux class into its own file and giving it an accessor, platformHostServices(), that returns a function-local static. In this file currentServices starts as nullptr, and hostServices() falls back to the platform object when nothing has been installed. That keeps "nullptr restores the platform" working, creates the platform object only when it is first used, and stops this file from including anything Linux-specific. I could have kept the file-scope instance and simply widened the interface. But then every other platform would have to edit this file, and a test binary would always link the Linux code.

The neutral rules stay here and the host only provides primitives. ShowMessage writes the message to the master log and returns 1000 right away while skipNSAlert is set, which is its default. Otherwise it splits the message on '|'. With a title, the title is the heading and the first token is the body. Without one, the first two tokens play those roles. Tokens from index 2, at most four of them, become buttons, and "Ok" is used when there are none. The host's showMessageBox returns an index, which I map to 1 - index and log as FIRST…FOURTH RETURNED. Any other answer is logged and returns 0. alertIsBeingShown goes up around the box and around openProgress/closeProgress. One case needs a look: a message that tokenizes to nothing. I need to check how tokenize handles an empty string before I rely on tokens[0].

OS::shellCommand now writes the expanded command to the trace and the master log, asks the host to run it, logs the status and returns 0 either way. A failing command is only logged and never becomes an error in the script. The Linux shellCommand keeps its own "shell result=" line. openMasterOut resolves appDataDir, creates the folders and asks the host to open the log. It counts as success only when masterOut really is open afterwards, and then it writes a "masterout:" line. loadImageFile, defaultAppDataDir and SetPriority forward to the host, while setProgressMessage and closeDetailLogging do nothing.

Other code has to follow. The header gains the new pure virtuals (moveFile, dataFolder, installFolderCandidates, showMessageBox, decodePicture, openMasterLog, setPriority, now, platformId, systemVersionText, preferredLocales) and drops storeRegistry, so every fake must implement them. storeRegistryStuff leaves this file. Whoever calls it needs the saving logic somewhere else, probably in neutral code, since it only touched the variables tree. The build has to compile the new Linux file, and any code that used to show boxes or decode pictures directly should move over to these calls.

Tests with a recording fake should pin down the following. With skipNSAlert set, ShowMessage returns 1000 and the fake's showMessageBox is never called. With it cleared, the heading and body are split correctly with and without a title. Only four buttons are passed on, and the "Ok" default appears when there are none. An index of 0 gives 1 and an index of 1 gives 0. An index of -1 gives 0. shellCommand returns 0 even when the fake reports failure. openMasterOut returns 1 when the fake fails to open the log. setHostServices(nullptr) brings back the platform object.